The glow, ring and corner-gradient generators do not build the whole image pixel by pixel. They work out part of it and fill in the rest by mirroring or copying. The current tests only check a few sample pixels, such as the centre of the glow. An error at a seam, a mirrored edge, or a wrapped offset would go unnoticed. I want coverage proving that every pixel of these three generators matches its defining formula. It should span several texture sizes and parameter choices, including extreme and asymmetric ones.

The existing Glow test runs on a 32-pixel bench and checks single pixels, for example that (16, 16) is gray 255. That confirms the peak but says nothing about the rest of the image. These generators compute one region and reproduce the remainder through symmetry or copying. The likely failures are therefore off-by-one mistakes on the centre row and column, the boundary between computed and mirrored parts, and the wrap when the ring is shifted. A spot check at the centre cannot catch any of these. So I want an exhaustive comparison against an independent reference formula at every pixel.

For the glow, the reference is 255 minus the distance from the centre (w/2, w/2). That distance is scaled by k = 255/radius and by 255/r, then clamped to 0..255 and truncated. I compute k as a float to match what the generator probably does. This keeps rounding at truncation boundaries in agreement. For the ring, the inner and outer radii are (w·radius)>>8 and (w·(radius+thickness))>>8, and the soft edge width is w/256. Pixels strictly between the two radii are 255. Within one edge width of either radius they fall off linearly, and everything else is 0. The ring is shifted by ((x−128)·w)>>8 and ((y−128)·w)>>8. I check it by reading the bench at (x+sx)&(w−1) and (y+sy)&(w−1), which relies on sizes being powers of two. For the corner gradient, each channel is interpolated across the top and bottom edges by tx = x·256/w, then between those results by ty. I use a floor-based lerp so that negative deltas round the way integer code would.

The parameter cases are chosen to stress the shortcuts. The first is the plain centred case at size 32. The next is radius 1 with thickness 255 and offsets 0 and 255, which gives extreme shifts and a ring reaching past the image. Then come off-centre offsets 131 and 77, which at size 64 produce shifts of 0 and −13. The last is a 512 texture with offsets 7 and 250, a large size where the mirrored parts are big. The corner colours mix 0, 1, 128 and 255 across all four channels, alpha included. That way a copied channel or a swapped corner shows up as a mismatch. I use SCOPED_TRACE on the size and stream x, y into the assertion so a failure points straight at the pixel.

For the glow and ring I use the bench's run helper. The corner gradient needs all sixteen parameter bytes. So I fill a TextureOperation myself, with one byte per channel of each corner via pixelByte, and call textureOperator(OP_CORNER_GRADIENT) directly on the bench's workspace and scratch buffer. The run helper probably does not fit that case as neatly, which I should confirm.

Nothing in the generators has to change for this test. If it fails, that exposes an existing bug in the fill-in logic, which I would then fix separately. The test should pin down exact equality per pixel, not approximate closeness. The point is that the mirrored and copied regions must be indistinguishable from direct evaluation.